Text set in a pan-CJK face such as the Chinese or Korean cuts of Noto Sans CJK can come out with Chinese or Korean glyph shapes, for example for 直, 骨, 乳 and the ideographic comma, so the shapes seem to follow the user's locale rather than the Japanese text. Every cut of such a face should draw Japanese forms, in rows and in columns alike. In vertical columns, the full-width signs ￠ ￡ ￢ ￣ ￤ ￥ ￦ should also stand upright like other full-width characters; only the half-width forms should lie on their side.

The Pango text engine probably shapes text without saying what language it is in. Pango then falls back to the language of the environment, and a pan-CJK font picks its locl variants from that. Under a Chinese or Korean locale, or when the cut itself defaults to its own region, the SC, TC and KR cuts of Noto CJK draw 直 骨 乳 and the comma in their own regional shapes. This program only sets Japanese, so the text's language should be fixed as Japanese wherever the engine builds a layout, whatever the locale. The cut then only decides which font file is read, not which forms come out.

I could instead map the Chinese and Korean family names to the JP cut, but that only moves the problem to the family name and covers Noto alone. Setting the language on the layout works for any pan-CJK face. For the face list, the fontconfig side also needs to stop offering the non-Japanese cuts, Droid Sans Fallback and faces with no Japanese coverage such as DejaVu Sans. That is a separate piece of work, but it belongs with this one. Even so, the engine should still draw correctly when a saved setting names one of those cuts.

The best proof is an exact pixel comparison, not a bounding-box check, because the regional forms of 直 and 骨 differ only in small strokes. I plan a drawnPixels helper that paints a white 400 by 400 RGB24 surface, scales it by 10 so a unit is a millimetre, and draws the text at 20 points. In a row it starts at 2, 2. In a column it starts at 35, 2, since a column hangs left and down from its top-right corner. The test compares the raw bytes from the SC, TC and KR cuts with those from the JP cut, both as a row and as an "@" column. The comma matters because its position inside the cell also differs by region, most clearly in a column.

The second problem is the rule for which characters turn sideways in a column. It probably treats everything from the half-width range onward as half-width. That catches the full-width sign block U+FFE0 to U+FFE6 along with the true half-width forms. I want the rule to turn ASCII and Latin-1 signs such as A, | and ¥, half-width katakana (U+FF61, U+FF76), half-width hangul (up to U+FFDC) and the half-width symbols U+FFE8 to U+FFEE. It must keep × (U+00D7), the full-width Latin letters and tilde (U+FF21, U+FF5E), the whole U+FFE0 to U+FFE6 block and ideographs like 東 upright. A table test on IsSidewaysInColumn pins these edges, with cases on both sides of each boundary.

A drawn check should back up the rule. In IPAMincho drawn as a column, the broken bar ￤ standing upright runs along the column, so its ink is more than twice as tall as wide. The not sign ￢ runs across it, so its ink is more than twice as wide as tall. The half-width | is turned, so it also lies across the column. This catches a rule that is correct on paper but not applied when shaping.

These tests need the Noto CJK collection and IPA fonts installed. The font-file checks elsewhere already expect the setup script to install them, so the pixel test can rely on the same fonts without extra skipping logic.